The About box still says the program runs on Windows 7 and OS X 10.7. It now targets Linux desktops with Qt 6. Both the English and the German text should say that it runs on Linux under X11 and Wayland, so users are not misled about supported platforms.

The About test checks line 6 of the ten-line box in both languages. Today it expects "Run up Windows 7 and OS X up 10.7" and "Lauffähig ab Windows 7 und OS X ab 10.7". That line is out of date. The program now runs as a Qt 6 Linux application, and that port also gives it a desktop identity (name, display name, icons). Start-up now centres the window on the available area of the window's own screen rather than on the main screen size. I am replacing the line with "Runs on Linux desktops with Qt 6 (X11 and Wayland)." and "Läuft auf Linux-Desktops mit Qt 6 (X11 und Wayland)."

I am keeping the rest of the box untouched: the version line, the description lines and the empty lines 1, 3 and 7. That way the layout stays the same, and the quirky existing wording of line 2 is also left alone. The about-box resource strings themselves still need the same edit. The test should pin both languages' line 6 exactly and confirm that the empty lines stay empty.